Several source files each define their own copy of the byte offsets of a table definition row's row count, first row and last row. They also read those fields in different ways: some use unaligned loads and others cast raw pointers. Nothing keeps these copies in agreement. If one drifts, or a row sits unaligned, the table chains are read wrong. The layout should be described in one place and every user should access it the same way.

In this file, dbIsRowOfTable reads a table's first and last row ids with load<oid_t> at tableDefFirstRow (40) and tableDefLastRow (44). When walkChain is set, it also reads the row count with load<uint32_t> at tableDefRows (32). These are constants private to this file. The storage code and the open checks each keep the same three numbers, the open checks under other names, and the chain repair keeps the first and last row offsets; most of them cast the pointer directly rather than loading unaligned. I could keep the local constants and just share the load helper, but the real fault is that the layout is duplicated. So I move the offsets and their accessors into one header, schema/table_row.h, exposed as dbTableRow::get and dbTableRow::put with the named fields firstRow, lastRow and nRows.

Here, the three reads become get calls. The unaligned include and the local constants go. The checks themselves stay as they are: the ends must be this table's first and last records, and the walk is bounded by steps <= rows. The header's get must still handle unaligned rows the way load did. nRows is a uint32_t while the two ids are oid_t, so its return type needs a look. The other files also have to drop their copies, including the increment of the row count in linkNewRecord. A test should check that get returns the same values as the old offset reads for a real table row. It should also check that dbIsRowOfTable still accepts a genuine row and rejects a foreign one.